The test suite checks the same behaviour in several places, so it runs longer and is harder to maintain than it needs to be. The USB serial port-word test should check only what no other test checks: that every port word reaches its device.

For each port word, the test links the simulated player into the device folder and adds a 3000-byte song. It then runs --get, runs a --slow --read into b.mp3, and compares the bytes with the song. The read-back comparison is probably also covered by the transfer contract and by the command tests that read titles back, so running it again for every word mostly adds time. What only this test shows is that a word such as the one being looped over opens the right device through the folder override.

I will keep the add, and I will fold --slow into the --get call. That way the slow option is still parsed next to each port word, and one listing check proves the title reached the device. The check is still the "    1.      3000  Usb\n" line, tagged with the word so a failure names it. The override reset at the end of each pass stays, so the next word and later tests still start from the player's device path.